When only one scroll bar is shown, the skinned bar still stops short of the frame. It leaves a blank square where the other, hidden bar's corner would be. A lone vertical or horizontal bar should run the whole side of the window. The reserved corner should appear only when both bars are visible.

Right now GetVScrollRect always takes the horizontal bar's thickness off its bottom, whether or not HorzBar is visible. GetHScrollRect likewise always takes the vertical bar's thickness off its right end, or its left end when LeftScrollBar is set. The header comment even promises that the vertical bar always leaves that room. So a list with only a vertical bar gets a bar that ends above the frame, with an empty gap below. The fix is to count the other bar's thickness only while that bar's Visible flag is set, and to use 0 otherwise. Hit testing and painting both go through GetScrollRect, so they should follow without further change.

I'll also reword the header comment to describe the symmetric rule. A test should check that a lone vertical bar's bottom equals the window rect's bottom minus BorderBottom. The existing thumb-drag tests repeat the same press-move-release sequence, so I'll probably pull that into a shared helper while I'm in there.